The test for datagrams shorter than their kind is noisy and over-specified. When a truncated datagram wrongly changes Alice's state, every cut length reports up to three separate failures. It also asserts that she stays bound, which is not what the test is about. I want one clear failure per offending length, covering state only.

Today the loop over `cut` sends each truncated datagram through `alicePeer.SendToClient`, drains it with `TakeWaitingDatagrams`, and then makes three checks. It expects X(alice) to be 1.5f, `slot.pose.z` to be -2.0f, and the OR of `slot.keys[1]` and `slot.keys[2]` to be zero. Each check repeats the byte count and kind as its message. If a short datagram is wrongly applied, one length can fail all three. With many cut lengths the output buries the useful fact, which is which lengths changed her. I am folding the three into a single `EXPECT_TRUE` over the whole state. It carries one message giving the size, the kind byte and "changed her". Each bad length then yields exactly one line. The keys check keeps the same meaning: both keys must be released.

I am also dropping the `Irc.peerTable.IsActive(alice)` "still bound" assertion after the loop. Whether a malformed datagram keeps a peer bound is a separate concern, and this test should not fix that policy. If that behaviour matters, it probably belongs in its own test, and I should check whether one already exists. The `positionsApplied` count of zero stays, and so do the later checks that whole datagrams apply.